The lid-closed-mode tests for the wake controller are more fragmented and wordier than they need to be. Losing the lid lease has its own test that repeats the whole setup. It would read better as the next step of the test that already follows the lease and renews it. A few checks only repeat what neighbouring assertions already prove. The file also wraps everything in an anonymous namespace, which the sibling controller test files are dropping. The lid behaviour should read as one continuous story, with every check earning its place, and no assertion weakened.

Right now the lid tests sit inside an anonymous namespace. FollowsWhatKeepsTheMachineAwakeAndRenewsTheLease checks that the first renewal happens (renewLid count 1) and that the next deadline is 59 seconds out, and then it ends the session and expects releaseLid. A separate test, ALostLeaseEndsTheModeSaysWhyAndTriesAgainLater, calls readyHelper again and makes renewLid fail with "the lease ran out". It advances 60 seconds and checks that the mode ends with the "could not be held any longer" event. It then checks that takeLid is not retried until 30 seconds have passed. That second test rebuilds exactly the state the first one already reaches.

I want to fold the lost-lease sequence into the first test, right after the successful renewal. The next deadline there is now+59, so I set the standing failure for renewLid and advance 59 seconds, not 60. From that point the same assertions apply. The mode is inactive and the event text names the cause. After 29 more seconds takeLid is still at 1, since the session's initial take is the only one. One more second brings the count to 2 and the mode is active again. This also makes the existing endSession tail stronger. It now proves that a lid re-taken after a lost lease is still released when the session ends. That is worth pinning down and is something the separate test never checked. I prefer this to keeping two tests with a shared helper, because the lease's whole life reads better as one timeline.

In FailedChangesBackOffAndRepeatedFailuresAreLoggedOnce, the EXPECT_FALSE(lidModeActive) right after readyHelper adds nothing. The first scripted result is a refusal, and the test immediately checks that takeLid waits 60 seconds. The final EXPECT_TRUE(lidModeActive) after the fourth takeLid stays in place, since that is where the back-off sequence actually succeeds. In the setup test, the wakeHelperReady check on the snapshot repeats what "Scheduled wake is ready" and the lidModeActive check that follows already show, so it can go.

The anonymous namespace comes off along with its closing brace. The fixture then has external linkage, while the file-level changeFailed string, being a const object at namespace scope, keeps internal linkage. Probably that is fine, but fixture names like WakeControllerLid should still get a quick check against the other controller test files linked into the same binary. Those files are dropping their namespaces in the same way and could clash on a shared fixture name.

After the edit, the suite should still pin down these behaviours. Renewal happens on schedule. A failed renewal ends the mode at once with the exact message. The retry comes 30 seconds later and not a second earlier. The re-taken lid is released with the session. Refusals wait 60 seconds and failures wait 10. All the existing message texts must stay unchanged.